Closing a device while a read is waiting is not reliable. A receive slot can be resubmitted before the callback of its previous transfer has finished. The close path then believes nothing is in flight, and it can free the device record while that callback still touches it. AD_Close should wait until every outstanding receive callback has fully returned. A waiting read should then end cleanly.

Today each ReceiveSlot carries a boolean inFlight, guarded by inFlightMutex. submitSlot sets it true and clears it if submission fails. receiveTransferCompleted sets doneEvent and then clears the flag. The trouble is that setting doneEvent can let the slot be submitted again while the old callback is still running. The new submission sets the flag true, and the old callback then sets it false. retireReceiveTransfers would then skip cancelling a live transfer and stop waiting too early. AD_Close could free the record underneath a running callback. A flag cannot represent two overlapping submissions, so I'm turning it into an int count: incremented on submit, decremented on submit failure and at the end of the callback. Both the cancel check and the wait predicate become a test for greater than zero. The decrement must stay the last thing the callback does. I'll leave a comment saying so, because once the count reaches zero AD_Close may free the record.

The struct field and its comment change with this. The ClosingEndsAWaitingRead test should call AD_Read directly and wait a bit longer before closing. It should accept AD_IO_ERROR, or AD_INVALID_HANDLE when the read only starts after the close. It should also check that no bus handles stay open.